When the preprocessing step normalizes a page and a text run of 39 blanks sits inside a tag, it rewrites the run as "&nbsp; " and also collapses the blanks inside the tag. When read back, that text becomes a no-break space, or a single space, instead of what the page had. Text like this should come back exactly as the page wrote it, and ordinary whitespace elsewhere should still be normalized.

Right now the Reconstruccion test PreprocesarNoColocaAtributosYNormaliza expects "<P>a<B x>b&nbsp; c</B></P>" for a paragraph whose B tag and text each hold 39 blanks. The preprocessing reduces the run, probably by cutting long runs in fixed steps, and ends with a pair of spaces. It turns the first of the pair into an entity, and it squeezes the blanks inside the tag to one. A pair of spaces reads back as one space, and an entity reads back as a no-break space, so neither output matches the source. Stacking more entity tricks won't fix that reliably. The honest outcome is to leave that text exactly as the page had it, blanks in the tag included.

The preprocessing code needs changing to detect this leftover pair and skip normalizing there. That is probably per paragraph, because the other paragraphs must still normalize. The test should therefore expect the input unchanged for the first case. I'm adding a second case where a later paragraph "d\n  e" still becomes "d e" while the 39-blank run in the first paragraph stays verbatim.